When a sealed stage is promoted into place, launcher files from the previous installation can still be sitting in the prefix's bin directory. This happens when the record says the bin was meant to be kept aside but some of those files never got moved. They then block or clash with the new version's launchers. Before promotion continues, any such leftover launchers that still match what was recorded should end up in the kept-aside area, and the moves should be durable. If a launcher has been changed by someone else, promotion should fail instead of moving it.

Today `keep_aside_changed` and `restore_kept_aside` handle the kept-aside directory. `promote_sealed_stage` resets the stage handle and goes straight to the no-replace rename of the stage onto the version name. Nothing handles the case where `record.kept_aside->bin` is set but some launcher files are still standing in `bin`. That is probably what an interrupted earlier run leaves behind. I want a step that runs just before that rename and finishes the job. If it fails, promotion returns the error.

The step returns early when there is no kept-aside bin record. Otherwise it validates the launch names with `check_launch_names`, opens `bin`, and stamps each of the `kBinFileCount` entries with its cap. Files that are absent are skipped, since they were already moved. A file that is present but has no recorded stamp, or whose stamp differs, is a store error. I don't want to move or overwrite a launcher someone else changed. I collect the standing indices first so that nothing moves until every check passes. The kept directory and its `kKeptBin` child may or may not exist depending on how far the earlier run got, so I open each one and create it with `make_kept_directory` if it is missing. The files move with `rename_at_noreplace`, which refuses to clobber a same-named file already in kept bin. Then I sync the target, `bin`, and the prefix, in the same way `keep_aside_changed` ends.

Tests should cover these cases: no kept bin record, all files already absent, some standing while the kept directory is missing, a kept bin that already exists, and a mismatched stamp that must fail with `bin` left untouched. The function also has to be visible to the promotion code, so its declaration probably needs adding to a header.